Start-up and the settings window's restore have gaps. When the settings file or a data file can't be read, the search for a backup copy reads the copies on the interface thread, and the window stalls until it finishes. Restoring the settings file from a copy takes only its colours: its language, its password and the values the sections read stay as they were until a restart. A restore can also rebuild a section whose last write failed, and its unsaved edits are lost. Restored settings should take full effect at once, and unsaved changes must never be dropped.

Today `LoadSetting` falls through to `AnnounceUnreadSettings` with the container and the record. That function calls `NewestLoadableCopy`, loads the copy to get its language and sets the interface language. It then asks, restores and reloads, all before the window shows. `AnnounceUnreadFiles` hangs off `sectionsLoaded`. It calls `notices_->AnnounceUnread`, which also searches for copies synchronously. `RebuildSections` then constructs windows through `sections_` with no loader bound, so the new windows probably read their files on the interface thread too. `Select` calls `loader_.Prefer(sender->Tag)`, which only works while each section's loader key equals its index.

I want every copy search to go through `loader_` like the section reads do. The settings offer is split in two parts. Finding the copy and its language runs beside the interface, under a key taken before the sections' reads. The part that asks the question runs on the interface thread when the result arrives. `LoadSetting` then returns false, and the window shows locked until the offer is answered. For the data files, finding the copies moves into a static `FindCopies` and runs on the loader, and the notice takes the copies it found.

Once sections can be rebuilt under the loader, they cannot reuse their index as the key. A read from a replaced window may still be running. It has to end under its old key and be dropped, not land in the new window. So I keep `loadKeys_` per section, hand out fresh keys from `nextLoadKey_` starting at `kSectionCount`, and `Select` prefers the section's current key. `RebuildSections` clears `sectionsLoaded_`, binds the loader while it builds each window, connects `dataLoaded` to `ShowLoading`, and calls `ShowLoading` at the end. That means `sectionsLoaded` is emitted again after each rebuild. So `AnnounceUnreadFiles` must run once only. It also must not run while the settings offer is pending, and must not run until every window reports `Loaded`. Because `sectionsLoaded` now fires after each rebuild, I still need to check that `BeginSync`, which is connected to it, tolerates being called more than once.

For a settings restore, the colours alone are not enough. The sections read settings while they are built, for example the planner's event names and the address book's horizon. So the restore has to re-read the file, apply its language if it changed, and rebuild every section. Changing the language rebuilds them all anyway, so there is no need to do it twice. The missing-dictionary notice should only be shown again for a dictionary other than the one last checked. The password gate follows the restored file. If the file asks for a password, the gate stays open only when the user had already passed a gate with the same password; otherwise the panel comes back through a `Lock` helper. If the file asks for no password, the sections unlock and sync begins. Saying Yes to the start-up offer goes through the same path, with no gate passed.

Rebuilding a section throws away its window. After `SaveChanges` and `saver_.Finish`, a write that failed leaves its changes only in the window. So before the copy goes in, I refuse the restore if any window about to be rebuilt has changes or a failed save. Every window counts for the settings file; otherwise the restored section counts, plus the debt book when section 1 is restored. I record the gate state and password before the restore, because reloading overwrites `SettingsRecord`.

The settings-window test should cover a settings file and its copy in different languages and with different passwords. After a restore it should find the copy's language in the windows, for example the Russian planner caption. It should find the panel shown or hidden according to the copy's gate, and the sections built again over the restored values.